In the image browser, clicking the thumbnail that is already selected does nothing. If the user opened another picture in the meantime, clicking that thumbnail again should show it again. Today it has to be deselected and reselected before it shows, which is confusing.

Today the browser reacts only to the grid's selectionModel selectionChanged signal, which calls didSelectItemsAt. A click on a thumbnail that is already selected changes no selection, so nothing fires and the picture is not shown again. The view's clicked signal alone can't tell "clicked the already-selected item" from "clicked a new item". The new item is selected during the press, so by click time every clicked item looks selected, and acting on every click would make didSelectItemsAt run twice for a new selection. So I need to know the state before the view handles the press. I'll install an event filter on cv->viewport(), and on MouseButtonPress record in a QPersistentModelIndex, pressedSelected_, whether indexAt the press position was already selected. Then the clicked handler calls didSelectItemsAt only when the clicked index equals that record.

A persistent index is cleared automatically if the model resets. The filter checks the event type before touching cv, because events can still arrive while the grid is being torn down. A press on empty space clears the record. Tests should pin down three things: clicking the selected thumbnail triggers the open again, clicking a new thumbnail triggers it exactly once, and pressing on one item then releasing on another does not reopen.